The Python `evaluate` function only knows "holdem" and "shortdeck". Omaha needs a different rule: the best hand must use exactly two of the hole cards and exactly three of the board cards. Asking for it today sends the call down the slow path or fails. We want `evaluate` to accept game "omaha", with 4 hole cards followed by 5 board cards, and "omaha5", with 5 hole cards followed by 5 board cards. Both should go through the fast native path. Mis-sized hands should be rejected as they are now. The docstring should describe both new games.

Right now `evaluate` maps the game name to an id through `game_named`, which returns an int and knows only "holdem" and "shortdeck". The fast path runs only for those two games, and only when `quick_cards` can parse the hand into a fixed `int c[7]` with at least five cards. `quick_cards` caps text input at 7 cards and rejects lists or tuples outside 5..7. An Omaha hand has 9 cards, and a five-card Omaha hand has 10, so even a known Omaha game id could not get past the parser. When any of these checks fails, the code probably falls back to whatever `slow_evaluate` holds.

This needs two things. The card buffer and the parser's limits have to grow to ten cards. Each game also has to carry its own valid card counts: hold'em takes 5 to 7, Omaha exactly 9, and Omaha five-card exactly 10. One option is to grow the `if` chain in `evaluate` with a switch per game. I would rather have `game_named` return a small struct holding the game id plus the fewest and most card counts, looked up from one static table. Then `evaluate` makes a single check: the game is known, the parse succeeded, and `n` lies in [fewest, most]. Adding another variant later becomes one table row.

I will introduce `kMostCards = 10` and use it for the array size, the text-loop guard and the list size bound. The list or tuple lower bound of 5 stays. This widens `quick_cards` for every game, so a 9-card list under "holdem" now parses. The per-game range check in `evaluate` rejects it, and that call goes down the slow path as before. Text input has no lower bound inside `quick_cards`, so the `n >= named.fewest` check covers it. Unknown names now come back as `{-1, 0, 0}`, and the `game >= 0` test replaces the explicit comparison against the two hold'em ids.

`ODDSMITH_GAME_OMAHA` and `ODDSMITH_GAME_OMAHA5` have to exist in the header. `value_of`, or the C routine behind it, must handle them, reading the first 4 or 5 cards as hole cards and the last 5 as the board. I still need to check that the native side really splits the cards that way and returns a non-positive value for bad input such as duplicates, so the `value > 0` guard keeps working. `_evaluate_many` takes a numeric game and its own per-hand count, so any Python wrapper that maps names to ids for it probably needs the Omaha entries too. The docstring gets a short description of both games and the two-plus-three rule. The fast path also needs `<utility>` for `std::pair`.

Edge cases include Omaha hands with 8 or 11 cards, text forms with and without spaces, and a 10-card text under "holdem". Each of these should fall to the slow path rather than read past the buffer. Ten cards must fit exactly, and an eleventh must trip the `n == kMostCards` guard.

Tests should check that Omaha does not simply take the best five of nine. A board with four spades plus one spade in the hole is not a flush, since two hole cards are required. Four aces in the hole also do not make quads. The tests should show that "omaha" and "omaha5" accept list, tuple, card-number and text input and agree with a reference evaluator. Hold'em and short deck results should not change. Wrong-sized inputs for each game should be routed away from the fast path.